The plug-in host test fixture header makes each test file repeat a lot of setup. Files pull in the GL extension header, standard headers and KivVizCore headers one by one. The highlight tests declare their own accessor for the view's highlight strategy. The scene-building tests measure the open-node stack by closing every node and reopening it. AddQuad takes model and part ids that every caller passes the same way. The fixture header should supply these shared pieces once, so the individual test files get shorter and easier to read.

Today the fixture header includes only windows.h, GL/gl.h, gtest and a handful of standard headers, plus a few KivVizCore and NimboCore headers. The frame tests therefore include GL/glext.h, cmath and numbers themselves, and they include RenderId.h. The highlight tests include utility and RenderId.h. The scene-building tests include Node.h, GeoNode.h and RenderId.h. I want the header to provide everything the test files share: glext.h for the GL constants, the standard headers the tests lean on (climits, cmath, cstdlib, limits, memory, numbers, tuple, utility), and Node.h and RenderId.h. The test files can then drop their own copies. GeoNode.h goes from the scene-building tests with no replacement. I still need to check that it arrives transitively once Depth no longer names GeoNode.

The biggest problem is the Depth helper in the scene-building tests. It empties the open-node stack by calling CloseNode until GetCurrentOpenNode returns null. It then re-pushes each node with BeginScene, and as its own comment says, that marks the scene not ready. So a test changes state just by measuring it. The highlight tests already solve the same kind of problem for the strategy: a struct derived from AView3DAdapter takes a pointer-to-member to the protected highlightStrategy. I will do the same for openNodeStack and put both accessors in the header as one Slots struct, with static Stack and Strategy functions that return references. Depth then reduces to the size of Slots::Stack, and the highlight fixture switches from its local StrategySlot to Slots::Strategy. I prefer this to adding a depth query to the view. It keeps test needs out of the product interface, and it follows a pattern the tests already use.

To keep these helpers easy to reach from tests, DiagnosticCapture becomes a struct without its private section, and RecordingItem's log and deletions become public. DrawRecord folds cullMode, attribDepth and nameDepth into one declaration. The zero default stays, and so does the note that cullMode is 0 when culling is off. The frame test now builds tuples from those fields by name, so moving them ahead of color does not affect it.

The Open helper's loop becomes one ASSERT_TRUE of OpenNode(id) or CreateNode(id, "group"). The short-circuit keeps the old behaviour: create only when opening fails, and fail the assertion only when both fail. AddQuad loses its model and part parameters and always opens 3 / 4 / 10002. Its colour is now passed by value, which is fine for a small RGBAColor. Every caller must drop its two leading arguments. The frame test's back-face case already does. I need to find the other AddQuad calls across the test files and check that none relied on ids other than 3 and 4. Changing the path to 3/4 also changes which RenderIds the quads end up under, so any assertion on picked ids needs a second look.

The highlight tests' Text helper moves to testing::PrintToString on a RenderId. Its expected strings take the form "1:[1/2]", so that depends on RenderId having a printer that produces this output. That printer is probably why RenderId.h moves into the header, and I have to confirm the printer exists.

For testing, the key behaviour is that Depth no longer disturbs the scene. The merged scene-building test, which checks that creating with nothing open throws "Cannot create node" and logs "Cannot create child node for GeoNode.", should keep seeing a depth of 0 and then 2 without being affected by readiness. The highlight call sequences should match the new text format. The frame tests should produce the same draw records as before.